The /health endpoint only answers that the service is "ok" and says nothing about the work it has done. Operators want it to also report how many answers have been painted since start, how many answers the cache holds now, and how many bytes those hold, so they can watch load and cache growth without extra tooling.

Right now, the server paints on a worker pool through pool_.tryPost. It only calls paint() when flight->wanting is above zero, and then it posts the result back to the io context. Nothing counts those paints. The health route builds a fixed JSON string and never sees the server, because route handlers only get a WebRequest and the headers. The simplest way to get the numbers there is to carry a small counts struct inside WebRequest. Connection::handle fills it from a server counts() accessor. The handler signature stays the same, and routes don't need a reference to the server.

The painted counter goes up on a painting thread but is read from the io side, so it has to be atomic. I bump it only when paint() actually runs, not for skipped flights. For the cache, I take cache_.count() and cache_.bytes() and cast them to long long. Those calls run on the io thread during handle(), which probably matches how the cache is used elsewhere, but that's worth a look. Every request pays for filling counts, and that cost is small. A test should check that /health returns status, painted, kept and keptBytes as JSON, and that painted rises after a painted request but not after a cache hit.